When the section's mix is fully wet (wet 1, dry 0) but the factor is not 1, either fixed or varying per frame, the filter still runs the full mix formula on every frame, with the multiply by wet and the add of dry times input. Only the case where the factor is also 1 gets a trimmed loop. These fully wet mixes are common, so the extra work costs time for nothing. They should get loops as lean as the unit-factor case, and the output must stay bit-for-bit identical to today's, including for zero outputs and broken input.

Today `MixKindOf` sorts a `SectionDrive` into one of five kinds. Per-frame wets give Varying. Per-frame factors give VaryingFactor. A fixed factor other than 1 gives General. Otherwise the result is PureWet when wet is 1 and dry is 0, and UnitFactor when not. `Mix<kMix>::Out` returns the filtered value as-is for PureWet. For UnitFactor it skips the factor multiply. Every other kind computes (filtered * factor) * wet + dry * in in full. So a fully wet mix with factor 1.5, or with per-frame factors, pays for a multiply by 1 and an add of 0 * in on every frame. The argument that lets PureWet skip them works just as well when the factor is not 1.

That argument is the one in the existing comment. x * 1 is x exactly. y + 0 * in equals y except when y is zero, where the sign of the zero can change. A zero output already fails the output checks and goes to the careful loop in `RunTracked`, which redoes the stretch with the full formula. Input passes through `Clean` there, and probably in the fast path too, so an infinite or NaN input that would make 0 * in nonzero is probably never reached. I want to confirm that before relying on it. The fast loop may therefore drop the wet and dry terms whenever wet is 1 and dry is 0, whatever the factor.

I could bolt more special cases onto `Out`, but the kinds are really three independent properties: factor per frame, wet only, unit factor. I'll add VaryingFactorWet and Wet to the enum and write small constexpr predicates, `FactorPerFrame`, `WetOnly` and `UnitFactor`. Then `Out` scales unless the factor is unit, and returns the scaled value when wet only. The PureWet special case becomes a combination of the two rules instead of its own branch. The `Mix` constructor reads `d.factors[i]` whenever `FactorPerFrame` holds. `MixKindOf` computes wet-only once, requiring no per-frame wets and exactly 1 and 0, and picks between the pairs at each level.

The careful loop has to keep computing the full formula, because that is what makes zeros exact. It currently chooses Varying or VaryingFactor as they are, and General for everything else. With the new kinds that mapping must change. Varying stays Varying. Anything with a per-frame factor, now including VaryingFactorWet, becomes VaryingFactor, or the careful loop would read a fixed factor where per-frame values exist. All the rest become General. I'll write this as a constexpr `kFull` with a comment saying why. `RunMix` also needs its switch to dispatch the two new kinds to `RunStretches`. Otherwise they fall out of the switch.

Edge cases: a drive with per-frame wets never counts as wet-only, even if the arrays hold 1 and 0. The comparisons are against float 1.0f and 0.0f exactly, as before, so near-unity values take the full path. With a fixed factor of 1 and wet-only, PureWet behaves as it does now: return filtered.

The test sweep needs Wet and VaryingFactorWet added to its mix cases, with wet 1, dry 0, and factor 1.5 or per-frame factors. That should run over every shape, with fixed and varying coefficients, and over the noise, broken and fades-to-silence signals. The test should pin bit-exact agreement with the reference, including signed zeros as the signal fades. That check is what proves the careful-loop fallback covers the one place where dropping 0 * in would differ.